The Construction page still shows its French captions whatever language the interface is set to. Frame titles, notes, field labels, the Calculer button and the result rows are written once when the page is built and never change after that. The "Calcul impossible" message is also fixed French text. The other screens are being made translatable, so this page now stands out. I want every caption on it to follow the chosen language, including after a language switch at run time. Once numbers are shown, a switch must not bring the caption text back over them.

Today every piece of text on the page is set once, when it is built. addFrame gives makeFrame a QString::fromUtf8 of the caption. addRows and addNote do the same for their labels. The camera labels take design.labelText, and the button is hard-coded as QStringLiteral("Calculer"). The tables kPupil, kField, kCameraResults and kCameraFields hold plain string literals. The failure text in showNumbers is built by joining "Calcul impossible : " to the error. None of this can be looked up in a translator, and nothing re-applies the text when the language changes.

I'll mark the literals for extraction without translating them at the point of definition. The tables use QT_TRANSLATE_NOOP with the context "brelo::ConstructionPage". The literals inside member functions use QT_TR_NOOP, which resolves to the same class context, so lupdate files both under one context. I'll give the page a DesignTexts object built with that context, the same helper the ephemeris page, the period dialog and Form1 use. Each widget is then created with an empty QString, and the helper is asked to keep its caption. It sets the text now and again on each retranslation. I still need to check that keep applies the text at once, so the page never shows blank labels at start-up.

The result rows need more care. Before any calculation they show their caption, for example "Échelle de l'image =". After showNumbers, showTexts replaces that with the computed line. If I register those labels with the plain widget form of keep, a language switch would wipe out the numbers. So addRows registers a lambda that sets the caption only while numbersShown_ is false. The flag is set at the start of retellNumbers. The lambda captures texts and numbersShown by reference. Both belong to the page: texts_ is parented to this, and numbersShown_ is a member. That makes the references valid for as long as the callbacks can run. Two rows in kCameraResults have empty captions, and I'll check that texts.text on an empty string just returns an empty string.

Once numbers are up, they must follow the language too. The units and phrasing in the builder's strings probably come from elsewhere. The failure prefix, though, is this page's own text. I'll move the body of showNumbers into retellNumbers(const BuilderResult &), so whatever handles language changes can call it again with the last result. That caller and the header declarations for retellNumbers, numbersShown_ and texts_ still have to be written. The "Calcul impossible" wording moves to impossibleCalculation from the ephemeris calculation header, which I'll include. The ephemeris page then shares one translated phrase rather than each page carrying its own copy. I should still look at how showNumbers behaves with a null builder and whether numbersShown_ needs resetting there. As things stand it is never cleared, so the captions would not come back after the results are emptied.

The alternative the code suggests is to keep calling QString::fromUtf8 and add a retranslate method that walks every label by hand. That would duplicate every string between construction and retranslation. It would also diverge from the pattern the other pages are adopting, so registering each caption at creation is simpler.

A test should check several things. First, switch the language before any calculation and confirm that frames, notes, camera labels, the button and the result rows all show translated captions. Next, run a calculation, switch the language again, and confirm that the result rows keep their numbers rather than the captions. Then force a builder failure and confirm the failure line uses the translated prefix. The object names must stay unchanged, since existing tests probably find widgets by them.